When the keyring still answers but no longer holds the master password's salt or verifier (for example, a KeePassXC database was closed), Korvel ID treats the password as unset, which opens every gate for the rest of the run. It should report the password as unavailable instead.

Today the wrapping secret store passes lookup and exists straight through to the inner store. A keyring that stops answering already leaves the password out of reach, and the existing test covers that. But a keyring that answers "not found" for the salt or verifier is taken at its word. MasterPassword then concludes there is no password. When the keyring held the password earlier in the run, that is wrong: the entry is hidden, not deleted. I turn a notFound for MasterPassword::service with the salt or verifier account into an error status, but only while the marker shows the password lived in the secret service.

I don't drop the marker on every notFound, because that is exactly the case I need to guard. A real removal made through this store already clears the marker. A stale marker is resolved on the next start, when the keyring is re-read. Other services and accounts pass through unchanged. The test extends the existing keyring scenario. It removes the verifier through a separately connected SecretServiceStore, so the wrapper's marker stays, and expects MasterPassword::state() to be unavailable. It then checks that reset still clears the marker file.